When a card fetch or a hit submission fails, the service provider only says that "a" fetch or "a" submission failed, not which one. The caller cannot tell whether the failure belongs to the request it currently cares about or to an older one still in flight. A stale failure can then wrongly release or re-arm state for the card on screen. The failure notifications should identify the request they belong to, and the tests should check this.

Today ServiceProvider emits scheibeFailed() and setTrefferFailed() with no arguments, just before requestError. The main window reacts to them blindly. Once the card flow keeps track of the latest entry and compares request numbers (abrufFehlgeschlagen ignores a failure whose number is not the current _abruf), it needs that number delivered with the signal. The provider already knows it: the Antwort guard puts the reply's request number into _antwort while the reply is handled. I will give Antwort a nummer() accessor and emit it from onScheibeFinished and onTrefferFinished. Passing the number in the signal is simpler than having listeners query provider state, which is only valid during the handler. A listener connected in a queued way would read the wrong value.

In the signal test harness, the recorder's lambdas for these two signals must take the quint32 and record it, for example "scheibeFailed(1)". The "scheibe 404" and "treffer 201" expectations then pin that the first request in the test carries number 1. They also pin that the failure signal still arrives before the requestError text. The main window wiring changes too: these signals now go to the card-flow slots. Those slots should treat number 0 as "unknown" and ignore it.